Several problem windows each keep a private name-to-label map for lookups by control name. Reports find their text by searching the widget tree for a line edit or label with that name. Named-control lookup should work one way for every problem window, covering labels, fields and buttons alike. Callers should no longer depend on per-form maps or child searches.

At present Form6, Form2 and NewFlowWindow each hold a std::map from name to QLabel*, filled in the constructor by labelsByName from the rows, and each exposes a result(name) accessor. Report text goes through findChild<QLineEdit*> and then findChild<QLabel*> on a plain QWidget. The maps repeat the same lookup with small differences, only cover labels, and can drift from the rows that built the window. Since the row tables already map names to members, I'd rather keep them on the window. buildProblemControls will take the rows by value, move them into a lookup it hands to keepTable, and answer by name through common::controlOf. Then ProblemWindow can offer control(name) for any window, and the per-form maps and labelsByName go away.

reportWindow then returns ProblemWindow*, and reportSourceText reads the text with common::shownText. keepButtons shrinks to the first button and the next-problem button, so each constructor needs updating. Any callers of result() still need a look. Tests should check that control("l4") on Form6 returns the same label as the l4 member. They should also check that an unknown name yields nullptr, and that report sources still read both edits and labels.